A capture's journal is supposed to be the safety net for received data, but it can't always be trusted. The last bytes before a pause may sit off the disk indefinitely. A failed write or sync goes unnoticed, yet at Stop the journal is still called the record of "all received data". Text that didn't fit the worksheet is saved apart from the journal's decisions, so losing it doesn't keep the journal. And when the session ends mid-capture, the user is never told where things went. The user should hear about trouble as it happens and never be told a partial record is complete.

Today `append` converts the text to Latin-1, writes it, flushes, and calls `sync` only if `m_sinceSync` shows at least `kSyncIntervalMs` since the last sync. Nothing runs when no more data arrives, so a burst followed by silence can leave its tail in the system's cache for as long as the line stays quiet. The result of `m_file.write` is ignored, and so is the return of `::fdatasync`. That means a full disk or an I/O error leaves a journal with holes. `finish` then presents it with `kAllIn`, either as a copy in documents or at its own path. That claim is false, and it is exactly the case the journal exists for.

For the timing I'll add a single-shot `QTimer` with the same interval. `append` starts it when no sync is due yet, and `sync` stops it. What is appended then reaches the disk within a second even when nothing follows. The timer and a `writeFailed` signal mean the class becomes a `QObject`. `kSyncIntervalMs` becomes an `int` so it fits `setInterval`. To catch failures I'll open the file unbuffered. A short write is then known at the call itself, and no buffered bytes can land later out of order. This also makes the flushes in `append`, `sync` and `copyTo` unnecessary. A failed `fdatasync` is also a failure, and its reason comes from `errno`. `fail` keeps only the first reason, prefixed "Received data is NOT kept on disk: ", and emits the signal so the window can show it. The capture itself goes on. An `m_unsynced` flag lets callers ask whether everything appended is on disk.

Overflow text is kept today by the window with its own helper, outside the journal's view. If it can't be saved while the workbook is fine, the journal is still removed. I'll move it into `keepUnwritten` next to the unwritten text, each described by a file and a lost flag. Both now go through one `keep`, which also skips saving when documents is empty.

`finish` has to decide whether anything received is in no file: the workbook is lost, or either kept text is lost. If nothing is lost, the journal is removed. If something is lost and the journal is complete, it stands in for everything received. Its sentence replaces the unwritten-text sentence, and the copy reuses the unwritten file's name, since the journal holds that text too. An overflow that was saved is still reported. If the journal is incomplete, it is reported only as "Part of the received data" under a separate title, and the lost sentences stay. The copy into documents happens only when the workbook is lost and documents is known. Otherwise the journal stays closed in its folder and the sentence points at its path. The sentences are joined with empty ones dropped.

At session end the status bar vanishes with the window. So I'll add a note the stop can leave in the journal folder, written with `QSaveFile`. A static `takeNote` reads and deletes it at the next start. The window has to connect `writeFailed`, pass overflow to `keepUnwritten` and drop its own overflow helper. It also has to leave the note when unattended and add `takeNote`'s text at startup.

Tests should pin down four things. Appended data is synced within a second with nothing following. A failing write, for example a full disk after the first line, shows trouble while capture continues. At Stop, an incomplete journal is named only as part of the data. A complete one keeps what no file could.